After a DUPLO table run the grid is expanded back to full studs (48 wide here), but the rendered mosaic and the saved image do not follow that expanded layout. They should be drawn at full stud size, and the written file should match the rendered mosaic.

When the DUPLO table is used, RunLayout lays pieces out on a halved grid and then expands the anchors back to stud units. Today it deliberately skips the drawFlat hook, on the assumption that "the expansion stands in for the flat drawing". Nothing redraws the mosaic afterwards, so RenderedMosaic probably stays stale or sized for the wrong grid, and any file written from it is wrong too. The fix is to call drawFlat once after the expansion, when GridWidth and GridHeight are back in stud units. I could instead draw on the halved grid and scale the image up. I reject that because StudPixels and the piece outlines are defined per stud, so a scaled half-grid drawing would not match a real stud-level render.

The hook must fire exactly once, not once on the halved grid and again after. The unit test should pin this down by counting calls and recording GridWidth inside the hook: one call, at width 8 for the 4x2 field. At the run level, RenderedMosaic's width should equal 48 * StudPixels. Exactly one file should be written, and its image size should equal the rendered mosaic's size. HorSize should stay at the halved 24, and the library's shape widths should be left untouched.